DocumentModel runs background work, such as decoding preview audio, on Qt's global thread pool. Tests therefore poll, or wait on that pool, and a decode can still be running when a model closes. The model should take its executor from the caller, so tests can step background work deterministically and benchmarks control it too.

Today DocumentModel::Services holds the audio port, the scheduler and optionally a compiler and decoder. Background decoding goes to the global QThreadPool, so the preview tests need a cleanup that calls waitForDone(), polling with wait_until, and a decoder held by promises to catch a close in the middle of a decode. The cause is a hidden global. I will add an executor reference to Services, right after the scheduler, with a ManualExecutor that tests drain with run_all() and a ThreadPoolExecutor for real threads. I am not just adding a wait inside the model. That would keep the global and make shutdown block. The model also should not own its executor, because the caller has to decide its lifetime. So the executor must be declared before the model and outlive it.

Every construction site then needs an executor. That includes this meter-tick benchmark, which takes a ManualExecutor with InstantCompiler. Since the benchmark never runs the executor, I need to check that nothing it measures depends on background work. The bridge window and the long-decode test still want a ThreadPoolExecutor. Tests should pin down two things: a preview only lands after run_all() and the posted events are delivered, and closing the model while a decode is still queued drops that decode.